The GUI test server fixture depends on global state. It saves and restores the process-wide InterfaceMode, withdraws the published member, door-lock and police devices when it is destroyed, and selects the served mode by a magic integer (3 member, 1 door lock). Tests should instead name the mode they serve ("member", "doorlock", "police") and get a ready serving run of the process. That keeps tests isolated and readable, and the fixture's teardown becomes trivial.

Today ServerFixture snapshots InterfaceMode in its initializer and stores the int32_t setup.mode straight into StartupOptions. Its destructor has a lot of cleanup to do. It publishes nullptr for the member, door-lock and police devices, resets the process, and puts the saved InterfaceMode back. Every test then calls process->BeginServing() itself before building a TMainForm from the process. The server code now carries the mode as a mode-table row, and serving is a separate TServingRun object built over the process. So the fixture should resolve the name with FindModeRow(setup.mode) and build a run from *process. The run is not started yet; MainForm tests pass *server.run to the form and check run->Active() instead of going through Listener().

With no globals to save or restore, the destructor can be defaulted. Member order does the rest: run is declared after process, so it is destroyed first. The run ends, then the process, which matches the header's comment. I add a ModeAs<> helper so tests can reach the mode-specific device or issuer without casting by hand each time.

ServerSetup::mode becomes a const char* that defaults to "member". The noDevice data rows switch from ints to names. Tests should confirm that each mode name resolves to its mode. They should also cover that a fixture run can be constructed and then torn down in any order the test leaves it in.